Word documents with more than one section come out as if they had only one. A section break stored in a paragraph's properties is thrown away, and only the body's final section settings are used for headers, footers, first-page handling and page numbering. A document that changes its header partway through, restarts page numbers, or starts a section on an odd page therefore prints every page with the last section's furniture. The reader should tell where each body section ends, what its settings are, and start the next section at that point, so each part prints as Word shows it.

Right now readParagraphProperties skips any w:sectPr inside w:pPr, and readBody puts a body-level sectPr in the list of elements it skips. The header and footer code elsewhere reads the whole body XML a second time to find the last section's properties. So the parser never learns where a section ends. It has no way to tell the builder that the text after a break belongs to a new section, and the page settings of every section but the last are lost.

In Word, a section's properties sit at its end: in the pPr of the paragraph that closes it, or as the body's own sectPr for the final section. I plan to capture the raw element into the Paragraph struct while reading pPr, and act on it only when the paragraph ends, so that paragraph counts as part of the section it closes. A callback receives the section's index, the captured bytes and whether text follows. Then the builder starts the next numbered section. Parsing the properties stays with the caller, which already knows about header references, titlePg and pgMar. The parser only reports boundaries. With no callback set, a body sectPr still falls through to the existing skip, and a paragraph's captured sectPr is dropped, so that path behaves as before.

There are edge cases. A paragraph whose mark is hidden joins the next one but still ends its section at that point. When the joined paragraph's own pPr carries a sectPr, it has to move onto the paragraph being built, or it would be lost. A sectPr inside a table cell or a text box must not end a body section, so I check m_tables and m_boxDepth. Empty captures are ignored. The body's final sectPr ends the last section without starting another.

Tests should cover a two-section document where each section has its own header, checking the indices passed (0, then 1) and that text after the break lands in the second section. They should also check that the final section is reported as not followed, that a sectPr in a paragraph inside a table or box starts nothing, that a break on a paragraph with a hidden mark still counts, and that without a callback the output is unchanged.